The `quiro doctor` report is too blunt in three ways. A missing X11 display counts as a reason no call can happen, even though `quiro console` works in the terminal without one. A microphone that opens but delivers only silence gets a plain pass, so a muted or unplugged mic goes unnoticed. Typos or unusable values in `~/.quiroai/.env` are never reported. The doctor should treat the display as a need of the desktop app only. It should warn about a silent microphone, and it should name each bad settings line, without failing the run for these warnings.

Today every check is either forCall or optional. Display is forCall, so a headless run lists Display in "Not ready for a call — fix: …" and exits 1, even when everything the terminal call needs is fine. A check is also only ok or not ok, so the doctor has no way to say "this works, but probably not as you expect." I want a middle tier of need for the desktop app and a warning flag that prints a yellow "!" instead of a green "✓". The existing optional tier does not fit Display: the desktop app really does need it. The summary should say so when the call itself is ready, with a line like "Ready for a call in the terminal (quiro console); the desktop app also needs: Display." and exit 0.

For the microphone, a level of exactly -inf dBFS means all samples are zero. That comes from a muted or disconnected device, not from a quiet room. So only that exact case gets the warning, with a hint to check the device in the sound settings. A merely low level stays a pass. The test desktop feeds zeros, so its expected microphone line changes to the "!" form with "level -inf dBFS" and "nothing is coming in". For settings, a new check asks Config for the problems in the user env file. It joins them with "; " and marks ok plus warning, so the check never counts toward the exit code.

The tests should pin down several things. A headless run with a bad `.env` ("API_BAS" on line 1, "WIDGET_MODE=banana" on line 2) reports both lines under a Settings warning. The same run still exits 1 for the real failures, but Display is dropped from the fix list. When the service case is otherwise ready, removing DISPLAY still exits 0 with the terminal-ready summary.